When a program writes to a UART whose pseudo-terminal nobody on the host is reading, every write stalls for the full grace period before its bytes are dropped. A program that prints steadily with no terminal attached slows to a crawl, since each write repeats that wait. Once output has been dropped for lack of a reader, later writes should be dropped at once until the host reads again. A brief wait for a slow but present reader should still apply.

Today `write_all` loops over `write` on `dev->out_fd`. Progress resets `stalled_ms` to 0 and EINTR retries. When the descriptor would block, the loop probably sleeps in 10 ms steps, adding to `stalled_ms` until it reaches `STALLED_OUTPUT_MS`, and then returns with the rest dropped. The counter is a local that starts at 0 on every call. So every write to an unread pseudo-terminal pays the whole grace period again, and a loop of small prints spends nearly all its time sleeping.

I want the device to remember the stall. I'll add a `bool output_stalled` to `struct device`, with `false` appended to the initialisers of `console_uart` and `uart_1`. When the flag is set, `write_all` starts `stalled_ms` at `STALLED_OUTPUT_MS`, so a blocked write probably gives up at once instead of sleeping. It still tries one `write`. If the host has drained the terminal in the meantime, that write makes progress, which clears the flag and resets the counter, so normal output comes back by itself. I could drop the wait entirely, but that would lose bytes whenever a real reader is merely slow. A timestamp-based backoff would add state without a clear gain.

On exit without progress I set the flag only for `n < 0 && errno == EAGAIN`. A closed end or another error leaves it false, because those return at once anyway. A partial write followed by blocking clears the flag on the progress and then waits the full period again, which is the right behaviour for a live but slow reader. The existing test should also write 100 chunks of 1024 bytes after the first stall and require them to finish well under 5 seconds, then confirm reads still behave as before.